The objective-matrix test checks that non-scalar values are refused by using a node whose list is set to null. That value is degenerate and says little. The test should instead use a real numeric-matrix node holding exactly one number, and confirm it is still refused as not scalar.

In OneCellMatrixIsScalarOthersAreRefused, the "numbers" case currently takes a nop node and calls setList(nullptr) on it. It then expects evaluating the objective named "list" to fail with notScalar. A null list is not a value anything real produces, so a pass proves little. The notScalar error could come from the null itself rather than from the rule that only a one-cell matrix object counts as a scalar.

The sharper case is a node carrying a core::NumericMatrix of shape {1, 1} backed by a one-element vector holding 2.0. Its cell count matches a scalar, so if it is still refused, the refusal rests on what kind of node it is, not on its size. I'll use setNumericMatrix with that matrix, which needs the NumericMatrix header. I'll rename the objective to "numbers" to match. The test still expects notScalar, and "two" still must not end up in the store. I'll leave the string-node case and the {2, 1} matrix case as they are. I should check that setNumericMatrix exists on the node type and that objectiveOver really rejects this node with exactly notScalar rather than some other message.